The portable descriptions of tray icons, menus and menu items are called "specs" (TrayIconSpec, MenuSpec, MenuItemSpec). Rename them to plain data names throughout the backend interface, the GTK backend and the tests, so the code says that these are data a platform renders, not specifications.

This header declares the GTK tray helpers: make_status_notifier_icon and make_xembed_icon take a const TrayIconSpec& named spec, and the PopupMenu constructor takes a const MenuSpec&. The structs themselves live in the shell header, which renames TrayIconSpec to TrayIconData, MenuSpec to MenuData and the builder's member to description_. The Backend virtuals create_menu_item, create_menu and create_tray_icon follow the same rename. Once those types go, every declaration here that names them stops compiling, so this header has to move in the same step. It only touches types and parameter names.

I rename the parameters to description instead of keeping spec. That matches StatusNotifierIcon's description_ member and the loop variable in PopupMenu, so no half-renamed names are left. MenuItemKind and the rest stay as they are. No new test is needed. The existing Xvfb tests, with tray_spec renamed to tray_icon_data, should keep passing unchanged and show that the behaviour is the same.